The help tip window often shows up in the wrong place. When there is no room above or to the left of the requesting control, it keeps wherever the runtime put it. It can then run off the monitor or land exactly on top of another tip. It is wanted beside the control, inside the visible work area of the monitor that shows the control, and never stacked exactly on another tip.

Today PositionWindow moves the tip so its lower right corner sits just above and left of REQUEST.X/Y, but only where there is room. On an axis with no room it does nothing. The request position itself comes from ScaledPosition: (control + window) times FONTCONST, truncated. That ignores where the host window really sits on screen and which font the tip's dialog units follow. Converting through real screen pixels fixes that. It means the tip's font must be reachable outside TipWindowDesc, hence a font accessor shared by both places. The request also has to carry the control's screen rectangle.

PositionWindow keeps its existing above/left placement. It then hands off to a new KeepBesideControl member with flags for which axes it already placed. That step works in pixels, flips the tip to the control's other side, and clamps it to the monitor's work area. Other visible tool windows' corners are collected so the tip avoids an exact overlap, which is why the tip window needs to be marked as a tool. When no screen rectangle was recorded, the control's corner falls back to REQUEST.X/Y scaled by the tip's own dialog-unit size. Tests should pin down three things: the flip at monitor edges, the fallback, and that two tips never share a corner.